The update benchmark switches the process working directory into the fixture root and switches it back afterwards. Only then do the environment's relative paths land in the fixture. This is fragile. It changes state for the whole process, so anything else running at the same time sees the wrong directory, and an exception in between leaves the directory changed. The benchmark should instead point its disk environment, durable or not, at the fixture root directly. Its results and its later flush of the disk should stay the same, without it ever touching the current directory.

Today runUpdate saves fs::current_path(), changes into f.root, and then builds run::Program on either platform::Env::standard() or a default-constructed NoSyncEnv. When the run is not durable, it opens "." to call syncfs and measure the flush. It restores the old directory at the end. Everything depends on the process cwd being the fixture. PosixEnv can now take a working directory and resolves every path it opens, creates, stats or syncs relative to its own root, so the cwd dance is no longer needed.

I will construct a local platform::PosixEnv with f.root for the durable case. I can't keep using Env::standard(), because that one has no root and still asks the process for its directory. NoSyncEnv needs the same constructor, so I inherit it with using PosixEnv::PosixEnv. The other benchmark's copy of NoSyncEnv does the same thing. Because the ternary mixes a PosixEnv lvalue with a NoSyncEnv lvalue, I cast the first operand to platform::Env& so both branches bind to the same reference type. Both objects live inside the inner scope, so they outlive the Program that refers to them. The syncfs descriptor has to open f.root itself rather than ".", or it would flush whatever filesystem the cwd happens to be on.

The quotes file is already written with an absolute path, so it is unaffected. I should check that utl::loadConfig and UpdateRun reach files only through program.env and never through raw relative paths. Otherwise they would now miss the fixture. A good check is to run the benchmark from a different directory and confirm the update still finds its files and that the current directory is unchanged afterwards.